Network ports now report failure through a result that carries the reason, and no longer through an error string passed by reference. The link layer still calls NetLine::Open and NetLine::Send the old way, so it no longer builds. Opening or sending over a network port must keep failing with the same readable reason it gave before.

Today WaitForConnect passes an error string into NetLine::Open and checks for a null pointer. SendBuffer does the same with Send: it builds an error string, calls Send, and reads the returned bool. NetLine now returns a zuvo::Result holding the unique_ptr from Open and a zuvo::Status from Send. Both carry their reason in text. So both call sites need adapting. I check Ok() on the result, pass its text to SetError, and return 0 as before. On success I move the value into port->net and register the port. I take the result and unpack it here, not through a wrapper that keeps the old out-parameter form. A wrapper would keep two error paths alive. The return values to callers stay 1 and 0.

One edge case is the Result value: it has to be moved out only after Ok(), so a failed open never leaves a port half set. Serial ports still go through DevicePath and need no change. A test should pin two things. A malformed network name makes WaitForConnect return 0, with the parse reason as the error. A send on a connection that is gone returns 0 and sets the gone text.